A skinned form that changes its title while it runs, for example a caption that counts progress, briefly shows the system's own caption over the skin. The title or icon change gets painted by the system while the window still has the caption style. A form that is maximised also takes the system frame's sizes, so the skinned caption and its buttons can end up clipped at the top of the screen. A form that was already maximised before the skin arrived has the same problem. Title changes should keep the skin's caption, with the style restored afterwards, and a maximised skinned window should show its whole caption at the top of the work area.

Today `WithoutCaptionStyle(message, wParam, lParam)` removes `WS_CAPTION` from a skinned, non-client-skinned window that is not a maximised MDI child. It then calls `CallPrevious`, puts the style back and calls `PaintNow`, so the system cannot draw its own caption during a message that repaints the frame. The gap is in `FormProcedure`. A title set through the form reaches `savedWindowProc_`, and from there the system's procedure, without passing the window-level hook that would apply this guard. So `WM_SETTEXT` and `WM_SETICON` coming from the form paint the system caption over the skin.

I want the same guard around `savedWindowProc_(m)` for those two messages in `FormProcedure`. Rather than copy the style juggling, I turn its body into a template that takes a callable. The existing message overload then wraps `CallPrevious` in a lambda. The callable version also needs to be safe against exceptions. A VCL procedure can throw, and if it does the window would be left without its caption style for good. On the throwing path I restore the style and rethrow, but I skip `PaintNow`, since painting during unwinding is pointless. On the normal path the skin repaints as before.

The second problem is maximising. `FrameMessage` does not handle `WM_GETMINMAXINFO`, so the system fills in a maximised position and size from its own frame metrics. Those don't match the skin's `frame_`. I add a handler that first lets `CallPrevious` fill the structure, then overrides `ptMaxPosition` and `ptMaxSize` for top-level windows. The left, right and bottom skin borders go just past the work area's edges, but the top is not offset, so the caption and its buttons stay fully visible. The override is skipped for MDI children, for child windows, for `bkNoCaption`, and when the skin is empty.

There is one coordinate subtlety. The system interprets `ptMaxPosition` relative to the monitor's origin, so in the message handler I subtract `rcMonitor.left` and `rcMonitor.top`. `ResizeForSkin` has a separate case for a window that was already maximised (`placement_ == 1`). It currently only sends a frame-changed `SetWindowPos` without moving anything, so such a window keeps the system's maximised rectangle. There I need the same numbers in screen coordinates, which is why the shared helper takes an `onScreen` flag and uses a zero origin when it is set. I seed the structure from the current window rectangle. That way the MDI-child case, and any case the helper declines, leaves the window where it is, and the resize stays frame-changed, no z-order change and no activation.

Edge cases: with more than one monitor, the nearest monitor to the window decides the work area. The work area rather than the full monitor keeps the taskbar uncovered. A maximised MDI child is already excluded from the caption guard by `MaximizedChild()`, and the new sizing skips `wkMDIChild` as well. I still need to check whether any other path sends `WM_SETTEXT` around both hooks. The declarations of the template and the two new members also have to go into the class header.

A test should create a plain form, wait until it reaches `fsSkinned`, and sample the caption row against the frame-top picture's probe colour. It then sets several titles, including a longer one, drains messages, and checks that most columns still show the skin's caption. After each title it also asserts that `WS_CAPTION` is back on the style. A similar test comparing the maximised rectangle with the work area and `frame_` would be worth adding.